When I type a bare name such as "week" into Save As and then answer No to "week.txt already exists", the dialog that comes back shows only "week.txt" with no folder. It should open in the folder where the file would actually be written, with the final name, as it already does for a read-only sheet.

When the answer is No, the re-shown Save As dialog is recorded as "Save As: " plus typed + ".txt": only the name, with no directory. The read-only sheet test records W(path) as a single string. So the second dialog loses the folder the name was resolved against, and that folder is probably mFolder here. The user then has to navigate back to it. The cause is probably that the typed bare name is passed back as the default without its directory. I want the dialog to be given the folder and the name separately. Both tests then describe it the same way, as mFolder's path plus "/" plus the final name.

The tests should pin down a few things. The first dialog still shows start. When a file is written, only one dialog appears. When the answer is No, the second dialog shows the folder and "week.txt". The read-only sheet's dialog shows its folder and "locked.txt". The messages and the wxNO_DEFAULT style check stay as they are. I still need to check how the prompt recorder joins the directory and the name, so the "/" in the expectations matches it.